When saving a package that another program changed on disk, the question offers "Save As...", "Overwrite" and "Cancel". Pressing Enter should pick the cautious "Cancel" rather than whatever the message box picks by default. A stray Enter must not overwrite someone else's changes.

Today AskQuestion builds a QMessageBox with one button per answer. It makes the last offered button the escape button, the cautious one. It never sets a default button, so Enter goes to whatever Qt chooses. When a DialogResponder is installed, it gets a DialogRequest with the title, text and buttons but nothing about a default. That means tests cannot check which answer Enter would pick. I want callers to be able to name the Enter answer by index. I am adding an optional defaultButton parameter that defaults to -1, so existing callers keep the box's own behaviour. I am also adding a matching defaultButton field on DialogRequest, so the responder path carries the same information as the real box.

In the real box I set the default only when the index falls within the offered buttons. A value of -1 or anything out of range leaves the box alone. setDefaultButton takes a QPushButton, so I use qobject_cast on the offered entry. The header comment should now say that Escape picks the last answer and Enter the default one when given. The save-conflict caller still needs to pass index 2 for Cancel. The test should check that the request's defaultButton is 2, and that Cancel leaves the other program's package on disk while Overwrite and Save As behave as chosen.